The benchmark's banded rows do not measure what the screen actually does. The view now draws its pictures with level of detail: shapes a few pixels across are written as pixels, and the work is split into bands. The benchmark still times plain two-band passes, so its numbers no longer predict redraw speed on screen. The banded rows for the million-entity drawing and its dashed and lineweight variants should time the screen's own way of drawing. The profiling mode should also be able to reproduce that path, so that it can be studied under a profiler.

Today `redrawMs` has two modes. With `bands` at 0 it paints once through a QPainter and the QPainterBackend. Otherwise it calls `renderInBands` with default `RenderOptions`. `printBanded` feeds it 2 and labels the rows "2 bands", "dashed 2b" and "weights 2b". `DrawingView` now builds its pictures from `screenOptions()`, which sets `levelOfDetail` and the frame, and draws them with `renderInBands` across `ViewRenderThread::bandCount()` bands. So the benchmark's banded timings describe a path the screen no longer takes, and a speed-up from writing small shapes as pixels would never show up in them.

The fix is to make the banded branch of `redrawMs` turn on `options.levelOfDetail` before calling `renderInBands`. That banded branch is only reached from `printBanded` and from the profile mode, so that is where it belongs. I could add a separate flag to `redrawMs` for level of detail, but nothing needs banded-without-detail any more, and an extra parameter would only invite rows that match no real use. I leave the frame option alone: the synthetic drawing's layout is probably a model space, and in the view the frame only applies to drawings anyway. Band count stays at 2 rather than the thread's count, so the numbers stay comparable between machines.

The labels and comments should then say what is measured. "screen", "dashed scr" and "weights scr" fit the table's narrow columns. The comments on `redrawMs` and `printBanded` should mention level of detail.

The `PROFILE_FIT` mode currently only runs the plain pass, which is useless for profiling the new pixel-writing code. I'll read `PROFILE_BANDS` and pass it as `bands`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, so the old plain behaviour stays the default with no extra check.

One edge case: the pixel path only engages when the back end exposes `directPixels()`. The image here is Format_RGB32, the format the view uses, so the bands should take that path. No unit test fits a benchmark. Correctness of the detailed picture is already pinned elsewhere: `levelOfDetailAgreesWithThePlainPicture` allows at most one pixel in 500 with no matching colour in the plain picture within one pixel. Here I just check that the timings print with the new labels and that `PROFILE_BANDS=2` runs.